Three clone and file flows in the main window are untested, and the first does not yet work as wanted.

Clone > Information should ask the connected radio for its information block and show it in a window. It must not touch the open document, change its model or mark it modified.

Cancelling a clone read partway should leave the working image, model and modified state unchanged, with only one "cancelled" message.

Reopening the file that is already open and modified should ask to write to another file. If the user then cancels Save As, the open is abandoned and the file on disk is left as it was.

Today Clone > Information does not show the radio's details in a window of its own. I want the menu item to read the information block from the radio, keep the decoded result on the controller, and open a window that the user closes with an OK button. Reading that block is a query, not a clone. It must never replace the working image or switch the model. The other two flows, cancelling a clone read and reopening the open file, are the places where document state is most easily lost, so I want tests that fix their outcomes at the main-window level.

For the information test I give the simulated radio a known block. It starts with 32 bytes of comment text, "BASE STATION 7  FLEET NORTH" padded with spaces. After that come single bytes: 0x18 for 256 channels, PMR; 0x20 for option A with unit code 0; 0x01 for over-voltage seen; then 0x00, 0x02, 0x03 for extended memory and EEPROM; and a final 0x00. The controller's last clone info should give the first comment as the 16-character "BASE STATION 7  " and a model line of Pmr256. Over-voltage and EEPROM should be set, and the option flags should equal 0x20. I open the document as Lmr128 on purpose, so a mismatch between the radio's model and the document's shows whether the document was touched. It must stay Lmr128 and unmodified. No prompt should appear on success. After OK is clicked, the window should go away and the form should be enabled again, which shows the window does not leave the main window locked.

To find the window I walk QApplication's top-level widgets and cast each one to the information window type. That needs the sheet-windows header. Clicking OK needs QPushButton. The read goes through a real serial round trip to the sim, so I allow it up to 20 seconds. Closing is local, so 2 seconds is enough.

For the cancelled read, the sim holds a valid Lmr256 image and the document is Lmr128. I keep a copy of the working image and start CloneRead. I wait until the operation is kOpRead and data bytes have actually moved, then call Stop as the progress box's Cancel would. Stopping before any data would not prove that a half-filled buffer is thrown away. Once the clone is no longer busy, I pump events for a short while more, because late completion handlers are exactly what could overwrite the image. Then the image must equal the saved copy, the model must still be Lmr128, the document must be unmodified, and the prompt must have been asked exactly once, with the cancelled text.

For reopening, I save an Lmr128 file, start with it as the argument, modify it, and keep the file's bytes. Writing over the file being opened would destroy the very thing the user asked to load. So the confirmation is the "write to another file" message, and answering Yes goes to Save As and never to a plain save. I queue Yes and clear the chosen path so that Save As is cancelled. OpenFile should then return false after asking once. The chooser should have been called once with true, which is probably its save-mode flag and still needs a check. The document should stay modified, and the file on disk should be byte-for-byte what it was.

Beyond the tests, the controller needs to keep the last clone info. The menu action has to open the window on success, and the open path has to notice that the requested path is the current one. I still need to check which of these pieces exist already before writing the production side.